The copy/move test file defines two RAII test helpers inline. One mounts a filesystem on a folder for a test's lifetime and detaches it afterwards. The other temporarily lowers the open-descriptor limit. Other test files that need to provoke the same failure conditions cannot reuse them without copying the code. I want both helpers to live in the shared test support area, next to the existing file-size-limit and temp-tree helpers, so any test can use them. The copy/move tests must keep behaving exactly as they do now.

Right now the anonymous namespace of this test file holds two classes. Mounted calls ::mount in its constructor, remembers whether that worked plus errno, exposes mounted() and reason(), and runs umount2 with MNT_DETACH on destruction. DescriptorLimit saves RLIMIT_NOFILE, lowers rlim_cur to the smaller of the requested count and the current soft limit, and restores the saved value in its destructor. Both forbid copying. They work, but they are private to this one translation unit. FileSizeLimit and TempTree already come from support headers under the testing namespace.

I'll move both classes into their own support headers, one each for the mount and the descriptor limit, matching how file_size_limit.h is organised. Then I'll pull them into this file with using-declarations from testing, the same way FileSizeLimit is brought in. That keeps every call site unchanged, so no test body needs editing. Bundling them into one header would be simpler, but one helper per header follows the existing convention and lets a test include only what it needs.

The class bodies should move verbatim. In particular the min() clamp has to stay, so the helper never tries to raise the soft limit. The errno capture also has to stay, so tests that skip when mounting is not permitted still get a readable reason. Each new header needs the includes the classes depend on, such as the mount, resource-limit, string and algorithm headers. After the move, this file's own includes can probably be trimmed, though that needs a check. The build file may need to know about the new headers. No new test is needed: the existing copy/move tests exercising mounts and descriptor exhaustion must still compile and pass unchanged.